Importing a large employee file into funciona is slow. Every line costs a key look-up, plus a freshly compiled insert and read-back through the dataset, and SQLite spends more time compiling those statements than running them. Repeated imports and row-by-identity reads should run much faster, and the stored values and refusal rules should stay the same.

Today, Database::exec builds a new QSqlQuery for every call and returns it by value, so each row insert, update, rowById read and fetch makes SQLite compile the statement again. For an insert into funciona, with its name indexes, compiling costs more than executing. I want the connection to keep prepared queries keyed by their SQL text and return a reference to the cached one. The cache needs a bound, and the simplest is to clear it once it reaches 64 entries. It must also be cleared in invalidateCatalog, since schema changes make prepared statements stale, and in the destructor before the connection closes.

The danger with a returned reference is reentrancy. A caller that keeps the query, or runs the same text while still reading it, would see its result reset. So the contract in the header says the caller reads what it needs and calls finish() before returning. doInsertRow, which calls rowById from inside, works because rowById runs a different text and doInsertRow no longer reads its own query after the call. A test should cover an insert followed by a read-back, and a catalog change between uses.